Converting 4:2:0 planar pictures (YV12, I420) to Y41P currently goes through a full-picture UYVY scratch buffer. That costs memory in proportion to the picture size and makes a second pass over data that is no longer in the cache. Y41P to 4:2:0 already works in cache-sized strips. The wanted outcome is that YV12/I420 to Y41P also works strip by strip and gives byte-identical output under every kernel table. The strip-routine tests should cover both directions, including planar sources, so that any difference from the whole-picture model is caught.

Today ToY41P in the planar routines calls ToUYVYScratch. That reserves a UYVY scratch of PackedRowBytes(width) by the whole height, converts the whole picture into it, and then runs Packed422ToY41P over it. ToYVYU uses the same helper and then Reorder422. The opposite direction, ToPlanar from Y41P, already converts in strips sized by PlanarStripRows, and a last odd row joins the strip before it. The Bayer routines have their own StripRows keyed on 4 × width. The two rules are the same: an even row count fitting about 98304 bytes, clamped to between 2 and 64. They differ only in how row bytes are computed.

I want to give ToY41P the same strip treatment as ToPlanar, so one row-count rule should serve all of them. I'm moving it into the shared support header as StripRows(rowBytes), which takes the byte count rather than a width. Each caller then passes its own row size: PackedRowBytes for the UYVY strips, 4 × width for Bayer. The new version guards a zero rowBytes by returning 64, so the division cannot fault. Strips must start on even rows so that each one takes whole chroma rows, and the reservation uses stripRows + 1 so a trailing odd row can join the last strip. YVYU needs no scratch at all: it is YUY2 with U and V exchanged, so swapping the two chroma plane pointers in SourcePlanes and calling Planar420ToYUY2 does it in one pass. That only holds because the two chroma strides are equal. With that change ToUYVYScratch has no callers left and can go, and ToYVYU no longer takes a scratch argument. Its registration probably still needs a look to match the new signature.

On the test side, Mismatches always built the source as packed: it passed false to AllocatePicture and false, false to StorePlanes. With a YV12 or I420 source that would lay the planes out wrongly. So the source must be allocated and stored planar when IsPlanarFormat(from) is true, and with the YV12 plane order when from is YV12, the same way the destination side is handled.

Then the Y41P test should loop over the ordered pairs {Y41P, YV12}, {Y41P, I420}, {YV12, Y41P} and {I420, Y41P}. It uses the existing sizes: width 2048 for 24-row strips, 25000 for the smallest strip, 40 for a single strip. Heights cover a short last strip, one ending exactly on a boundary, and one just past it. Flipping the source when the height is a multiple of 4 stays as it is, so that the flipped case now also reaches planar sources. The trace message should name both formats, since the source is no longer always Y41P, and the test name should say both directions.

The model comparison also checks the bytes outside the picture that must stay at the fill value. That pins down that the strip loop writes neither past the last row nor into the row padding. An odd height is the edge case most likely to go wrong, where the final row is folded into the previous strip.